Numeric character references too large for Unicode, such as &#x9999999999;, come out of the parser as bytes that are not valid UTF-8. They can appear in text nodes, in comments and in attribute values. The library promises UTF-8 in everything it hands out, and unknown tag names are already repaired to keep that promise. These decoded references slip past it, so a caller reading a title attribute or a text node can get invalid UTF-8. All text, comment and attribute strings in a parsed document should be valid UTF-8, whatever the input contains.

Today Document::finish walks the gumbo tree once after parsing and fixes only elements whose tag is GUMBO_TAG_UNKNOWN. It lower-cases the tag name and decodes it lossily, replaces NULs with U+FFFD, and writes "<name>" into the arena as original_tag. Invalid UTF-8 in the raw source is probably repaired elsewhere before gumbo sees it. An oversized numeric reference, though, is invalid bytes produced by gumbo's own decoding, so it reaches text, comments and attribute values untouched. The walk already visits every node, so it is the natural place to repair those too, rather than pre-scanning the source for references or patching gumbo.

I'll widen the same loop. Text-like nodes (tree::is_text) and comments have their v.text.text checked with is_valid_utf8. Only if that check fails is it replaced with decode_utf8_lossy's result, copied NUL-terminated into the arena. Every element's attribute values get the same treatment. Valid strings keep their original pointer, so ordinary documents pay only for the validation scan. Null pointers are passed through unchanged. The arena copy becomes a small helper that also serves the unknown-tag path, building "<" + name + ">" instead of the hand-written byte copy. The loop now needs a mutable GumboNode* because it writes through text and attribute fields, so the const_cast moves to the iteration step. Attribute names and the original_* source spans don't come from reference decoding, so I leave them alone. Whether serialisation reads original_text anywhere that could still leak bad bytes needs a look.

The existing bad-input test should gain oversized references in three places: hex in an attribute, hex in paragraph text, and decimal inside an unknown element. It should then assert that every text node, the title attribute and outer_html are all valid UTF-8.